Printed replay lines from a fault-injection campaign can be run by hand, one per seed, and each writes a JSON report into a chosen directory. There is currently no way to gather those reports back and get a campaign-level verdict from them. The campaign tool should accept a set of report files and judge them. It should exit non-zero and clearly flag any run that failed a card test although no fault was injected, so these false alarms cannot slip through unnoticed.

Today the campaign tool can run seeds itself or, with --print-runs, emit one shell line per run that invokes the simulator. A --report-dir option probably makes each of those lines write a JSON report containing exit_status, the list of faults that fired, and per-test verdicts with card_seconds. Nothing reads those files afterwards, so anyone who runs the lines by hand or on other machines must inspect the JSON files one by one.

I want a --summarize mode that takes report paths as positional arguments, parses each one, and applies the same judgement the in-process campaign uses. The key rule is that a FAILED verdict with an empty faults list is a false alarm: the report must be marked with the word FLAGGED in the output and the exit status must be 1. Reusing the existing verdict logic seems better than writing a separate checker, because the live and offline paths cannot drift apart. The parser has to handle the report shape the simulator writes, including a faults array that may be empty, and should fail loudly on a file it cannot read.

The test runs the campaign with three runs, --print-runs and a temporary report directory. It executes each printed line through /bin/sh with the simulator's folder on PATH and expects exactly three reports. It checks that summarizing them exits 0, then writes a hand-made false-alarm report with a failed Memory test and no faults, and expects exit status 1 and FLAGGED in the output.